The burn-folder dialog's help link, "什么是已授权的视频 DVD 映象？", has no way for the caller to choose how the help page is shown. The host application should be able to show the burning help topic itself, for example in its own viewer. When no handler is given, the page should still open in the desktop's browser.

Today CBurnFolderDlg takes only a parent, the recorder list and an optional preset folder. OnHelp is bound directly to the kHelp button, and the dialog decides by itself where the help goes. I want the caller to be able to pass a callback that receives a page path relative to the application folder. I'll make it a std::function defaulted to empty, so existing call sites compile unchanged and keep the browser behaviour. I'll store it as help_. The page path also belongs in the header as a named constant, so the host and the dialog agree on which topic is meant. I'm choosing a plain callback rather than a virtual hook or subclass, because the dialog is built and shown inline and a subclass would be overkill.

The constructor's help button is a local named `help`, which now clashes with the parameter name, so I'll rename the button to helpButton. In the .cpp I'll also move the button handlers onto Deferred and the labels onto the shared U() helper, matching what the erase dialog's checkbox and labels get. The empty-callback path still needs a check, and OnHelp has to resolve the page against the app folder before handing it to the browser.